The plain-text coverage report shows only translated, untranslated and share for each language. It does not say how many lines a language leaves identical to the source. When translations are checked (-checks), it also does not say how many translated lines were flagged, or which ones and why. The CSV and JSON outputs are gaining these facts, and the text report should match them. It needs a "Same" count per language, a "Flagged" count only when checks ran, and a mark on missing lines that are kept the same. It also needs a per-language list of flagged lines showing their problems and translations, so a reader can act without switching to a machine format.

Right now the text format's summary is built from a fixed set of three columns. There is an array of three widths, where the two count columns are at least 10 and 12 wide or as wide as the line count's digits, and the share column is 6. A row lambda takes a reference to an array of exactly three byte arrays. The format is constructed from two booleans, keepMissing and keepConflicts, and the missing list prints each line through writeLine with nothing after the closing quote. None of this can carry the per-language same counts or flagged counts that the totals are growing, nor the flagged lines that the findings now keep per language.

The column set is no longer fixed. "Same" is always there, and "Flagged" exists only when findings.checked is set, placed before Share. So I am replacing the array with a QList of headings and inserting "Flagged" at index 3 when checked. The widths are derived from the headings: each count column takes the larger of its heading length and the digit count, and the last column (Share) takes the larger of its heading and 6. Translated, Untranslated and Share therefore keep the widths they have today, and the new columns size themselves the same way. The row lambda takes a QList and loops over its size. I considered always printing Flagged and showing zero when nothing was checked, but a zero would read as "checked and clean". Leaving the column out is more honest, and the CSV follows the same rule by leaving its field empty.

For the missing list, writeLine gains an optional note that is printed after the closing quote. Findings::isSame decides whether a missing line gets "  (same)" in that language. A default argument keeps the other callers unchanged. The new problems section comes after the missing lists and is guarded by keepProblems. For each language it prints "Problems in NAME: N", then each flagged line through writeLine. Beneath that, indented by 9 spaces, come the problem names joined by ", " and the quoted translation. Putting the translation on its own line keeps a long text from pushing the problem names off to the right, and lets it wrap on its own at 80 columns. problemList still needs a look, to confirm it exists with that signature or to add it where the problem bits are defined.

The constructor change runs through everything. makeTextFormat takes a FindingsOptions, as the CSV and JSON factories do, and the NamedFormat table's function pointer type changes with it. Whatever parses the command line has to build the options from -missing, -conflicts and the checking switch, and it probably needs to set checked whenever checks run, even if problems are not listed. Format::needs now asks for checking when keepProblems is set. Whether the same and problems totals are filled for every language by the pass also still needs a look.

Edge cases include a language with no flagged lines, which should still print its heading with a count of 0. There is also a line count wider than a heading, where Same and Flagged must widen to the digits. With checks enabled but listing disabled, the Flagged column should appear without a problems section. A missing line that is the same in one language but not another should be marked only where isSame holds.

Tests should pin down the exact header row and alignment both with and without Flagged, including a case where digits exceed "Same" and "Flagged". They should also cover the "(same)" suffix, and the layout of the problems section: the count, line order, the 9-space indent, the ", " separator and the quoted translation.